The main window always shows numbers with the decimal comma. Users who work with decimal points have no way to switch, and nothing would keep such a choice between runs. The View menu should offer a decimal separator choice, comma or point. It should reformat what the window shows, and it should be remembered at the next start, with the comma as the default. The genome scan window also has a discriminative score choice, but starting a scan from the main window still scores only by classes. The Classes page should show the uncounted-negatives note that the model now provides.

Today the constructor calls a bare syncWidgets() just before starting the timer, so the window simply shows whatever number format TMainForm starts with, which is the comma. There is no menu entry and no stored setting. The model side now has TMainForm::useDecimalSeparator. It sets numberFormat, and it rewrites the edit fields whose text parses only in the other separator, such as ConfIntEdit, CPEdit and the cross-validation and bootstrap edits. The window has to drive that choice and keep it. The recent-projects list is already kept in QSettings under a key constant, so I will add a second key next to it and store the separator as a one-character string.

I want a single path that both the menu and start-up go through. It should ignore anything but ',' or '.', write the setting, and call useDecimalSeparator under form_.mutex(), as the other model calls here do. It should set the checked state of the two menu actions and then call syncWidgets() so every bound label and edit is redrawn. The constructor's syncWidgets() becomes a call to that path with the stored value. Any stored value other than "." falls back to the comma, so an old or corrupted setting cannot leave the window in an odd state. I find the actions by object name, DecimalComma and DecimalPoint, rather than keeping members. That matches how the rest of the window names widgets, and the call is harmless if the menu does not exist. The constructor presumably builds the menus before this point, and I need to check that, because otherwise the initial check marks would be missing. A QActionGroup keeps the two choices exclusive, and each action's triggered signal captures its separator.

On the Classes page the model now carries a UncountedNegatives label. I bind it to a word-wrapped QLabel that spans both columns of the error grid, below SecErrInW, so a long sentence does not squeeze the number columns.

startGenomeScan currently always builds a Classificator from workspace.storage, workspace.rules and workspace.idealObjects. It refuses only when a process is running or when there is no storage, no rules or no classes. But GenomeScanForm now has a ScoreGroup, and its StartDiscriminative takes a ContrastScorer. So I read ScoreGroup's index under the scan form's mutex, and index 1 means discriminative. If it is discriminative, I take workspace.contrastRules(). When there are none, I refuse with a status line that sends the user to the Rules page with learning samples chosen, and otherwise I hand a fresh scorer holding those rules to StartDiscriminative. The form itself refuses a non-empty class list for this score, so the window does not have to check that.

The workspace has also moved to accessors: storage(), rules(), classCount(), plus a setUpScoring helper. So the classifier branch calls setUpScoring(classificator, kDeletingBegin) instead of wiring Setup and idealObjectCount by hand. That keeps the classifier setup in one place, so the window and any other caller cannot drift apart. Any other code in the window that still touches the old fields needs a look as well.

A test should show that choosing the point updates the setting, checks DecimalPoint and unchecks DecimalComma. It should show that a value typed with the other separator is rewritten in the edits, and that a new window restores the stored choice. For the scan, it should show that the discriminative score with no contrast rules refuses with that status text and starts nothing, and that the class-based path still refuses when there are no classes.